In the print viewer, the bar that switches between the parts of a long print file cannot be used from the keyboard. Tab skips over it, so a user without a mouse, or one using a screen reader, has no way to get past part 1. The bar should be in the Tab order. Once it has focus, the arrow keys and PgUp/PgDn should move one part at a time, just as a click on the bar does, and Home/End should jump to the first and last part. The part counter and the text should follow each move.

Form500 builds its part bar, scroll_, as a QScrollBar. It sets minimum and maximum, which presumably grow to the part count later, and a resize cursor, and it names label1_ as the bar's label. It sets no focus policy, so Tab goes from the text box past the bar and the bar never gets keyboard focus. It sets no steps either, so its single and page steps stay at whatever QScrollBar defaults to. If the bar did get focus, PgUp/PgDn would probably move by some default page step rather than by one part, and could jump over parts.

The fix is to give the bar Qt::StrongFocus so that it joins the Tab order. I also set both the single step and the page step to 1, because each value on the bar is one part. Home and End already go to the minimum and maximum. I prefer this to adding key handlers on the window, because the bar's own key handling already changes its value, and clicks on the bar already load a part, presumably through that value change. I also make label1_ the label of text2_, the "N din M" counter, so that the counter is named for assistive tools as well as the bar.

At the ends, Down on the last part and PgUp on the first should leave the part unchanged. They must not reload the part or show a message. The step after a clamp must still move, so Down to 3, Down again, then PgUp should land on 2.

The test should write a file of three 300-line parts made of a's, b's and c's, then open the viewer. It checks that Tab from Text1 lands on the scroll bar. Then it runs a list of keys covering both arrows, both page keys, the clamping at each end, and End. After every key it checks currentPart(), the "N din 3" text in Text2, and that Text1 starts with the right part's letters. At the end it checks that no message box was shown.